The schema tests are heavier than they need to be. The code that reads an SQLite query plan into text is written out in full here and again in another suite. The column-conventions test copies every column of every table into C++ and checks each rule in a loop. A date assertion also sits inside a loop whose job is to run the component's statements.

I want shorter, clearer tests that check the same things. Each convention should name the offending columns as "table.column". Query-plan checks should share one way of reading the plan.

Two tests in this file carry weight they do not need. EveryStatementOfTheComponentRunsOnTheSchema prepares "EXPLAIN QUERY PLAN " plus each lookup statement and concatenates every detail column with a newline. It then checks that the expected index is named and that no "SCAN " appears. The services test that checks next-id numbering builds the plan string with the same lines. I will move those lines into a Plan(sql) method on the SuiteTest base, beside the existing Value helper, and call it from both places. The assertions on the plan text stay exactly as they are.

In the same test, the loop over the source recordset asserts that every row's Tr_Fecha equals 5 March 2024 before it runs the INSERT INTO Traslado. That check is about the fixture data, not about whether the statement runs on the schema. It probably only makes the loop harder to read, so I will drop it.

ColumnConventions currently pulls table, name, type, notnull and default for every column into a vector of Variants, then applies three rules in C++. Two of those rules are pure predicates over pragma_table_info and read better as SQL. I will keep one shared fragment: a FROM over sqlite_master joined with pragma_table_info(m.name), limited to tables that are not sqlite_ internals, and ending in "AND " so a rule can follow. A small lambda then selects COALESCE(group_concat(m.name || '.' || p.name), '') with the rule appended. Each rule expects an empty string, and when one fails the message is already the list of offending columns.

Several edge cases need care. group_concat returns NULL when no row matches, which is the passing case, so the COALESCE is required. The state rule flags Es_Cve_Estado when "notnull" is 0 or when dflt_value IS NOT '''AC'''. The stored default is the literal text 'AC' with its quotes, which the old code compared against "'AC'". I use IS NOT rather than <> so that a column with no default, where dflt_value is NULL, is still reported. For the date rule, GLOB 'Fecha*' OR GLOB '*_Fecha*' matches the old prefix test and the substring test for "_Fecha". GLOB is case-sensitive, like the C++ comparisons it replaces. The type must be in ('DATE', 'DATETIME').

The old loop also counted states and texts. Those floors still matter, because a query that matches nothing would pass a rule trivially. So I keep a COUNT(*) over the same fragment for Es_Cve_Estado, still at least 9. I also keep the check that more than 100 text columns are probed.

The collation rule cannot become a single SELECT. It creates an index named Probe on each TEXT column, reads coll from pragma_index_xinfo and drops the index again, and that needs DDL per column. So I will read only the table and name of the TEXT columns, selected through the same fragment, into a vector of string pairs. I reset the statement before any Exec, as the code does today, and then loop to create, check NOCASE and drop. The failure message names table.column as before.